The device-info code on the main form picks its display strings from the text catalogue by bare numbers: L(146), QL(117), 400 + model, 127 + value and so on. A reader cannot tell which label or message goes where, and a renumbered catalogue would break things silently. Many `catch (...)` blocks in the same area are also empty, so any failure while showing device info, pairing data or configuration leaves no trace. I want each catalogue reference to carry a readable name, with exactly the same text on screen as now. I also want every swallowed exception to be noted, without changing how the form behaves.

Today `ListEntry`, `DeviceKindName`, `KVAD_InfoShow` and `ShowPlatformConfig` call `L()` and `QL()` with raw integers. The integers are 146 for the serial mark, 147–149 for the device kinds, 106/107 for version and revision, 108 for the separator, 109–112 for the min/max labels, 115/116 for firmware date and config code, 117/122/127/399 for the configuration captions, and 398 for old firmware. The small helpers `AcpText`, `SensorText` and `RangeText` return more bare numbers: 118/119, 123/124, and `127 + value`. Nothing ties these numbers to their meaning except memory. The other form files repeat the same numbers, for example 113/114 for "device N not connected" and 135 for a failed command.

I will give the ids names in a shared header, probably a `main_unit/text_ids.h` that every form source includes. Each constant must keep its current number, because the catalogue is not changing, only the way the code refers to it. A local enum in this file would not be enough, since the same ids appear in other form sources, and those sources need the same names too.

Two places compute an id rather than name one, and they need care. `RangeText` returns `127 + value` for values 1 to 3. That only works if the range texts sit right after the range-count caption, so it becomes `kTextRangeCount + value` and keeps that layout. The model name is `400 + model` for models 0 to 99, guarded by the existing `model < 0 || model > 99` check. It becomes `kTextModelName0 + model`, so `kTextModelName0` must be 400 and the 100 names after it must stay contiguous. The sentinel 0 that the helpers return for "no value" stays a literal, because it means "none" and is not a catalogue entry.

Every empty `catch (...)` in this file and its neighbours will now call `sistem_my::Caught()` first, from a new `sistem_my/caught.h`. The handlers still swallow the exception. The control flow around each handler does not change: `SENSOSET_updating` and `PAIR_updating` are still restored after the inner try, and `Edit_OSETXChange` and `Edit_PAIRChange` still run. In `ShowPlatformConfig` the catch still falls back to the plain model caption, now after `Caught()`. The function must be safe to call inside a handler and must not throw or rethrow itself. Otherwise one of these guards would start letting exceptions escape into Qt slots and the timer callback. I should confirm that its implementation keeps that promise. Most likely it records the active exception without throwing.

The same two treatments apply across the form sources. The constructor fills the device combo with 113/114 and sets the filter button caption with 136/137. `disconect_KVAD` and `Display_Clear` use the same ids. The ADC set buttons use 135 and 394–397. `ShowWXY` uses 143/144 and 136/137. Each of these needs the matching constant, and each empty catch there gets the same call. `StabilityText` probably returns ids too and deserves a look.

For tests, the most valuable check is a compile-time or unit assertion that every named constant equals the number it replaces. The assertion should cover the offset bases `kTextRangeCount` at 127 and `kTextModelName0` at 400, and it will catch any accidental renumbering. Beyond that, the rendered texts for a sample parameter set should come out the same as before. One sample should have an empty `poconfig`, and another should have RangeCount 1–3 and a model at 0, at 99 and out of range. A small test should also confirm that `Caught()` returns normally when called inside a `catch (...)`.